When a job file cannot be opened or saved, the error box repeats itself, because the path and the "Cannot open/save" wording appear twice. The message should name the file and the reason once, so failures read cleanly and users are not confused.

Today OpenJob, Save1Click and FileSaveAsClick each build their own text around the failure: "Cannot open " or "Cannot save ", then the path, then the error carried by JobFileResult. As far as I can tell, LoadJob and SaveJob already fill that error with text naming the file and the reason, so the window says the same thing twice. I still need to confirm this for every failure path in both functions. The cleanest fix is to pass result.error to ShowError as it is. Keeping a shorter prefix of my own would still be redundant, and it would split the wording between two places.

All three call sites should change together so open and save behave the same. A cancelled Save As dialog still returns before any save, and a failed open still leaves the current job untouched. A test should open a missing file through the dialog and check three things. Exactly one message appears, with caption "Error!". Its text contains the file name. The node count and fileName stay as they were.